Each main side (the CLI session, the connection tests, the main window) writes its own loop that waits for the exchange thread's calls, drains them, stops on interrupt and settles the connection. The copies can drift apart. The session itself should serve that loop once, for all of them.

Today CliSession implements link::MessagePump and hands itself to the session as `pump`. Its dispatch waits on session_.calls().waitPending, drains, checks for a closed output or an interrupt, calls connection().stop() on interrupt, then settle(). The connection tests copy the same wait, drain and settle sequence, and their serveUntil has its own deadline loop. This is duplicated loop logic with subtle order dependencies. I would rather have the session own the loop, through serve and serveUntil, than keep a pump interface that every owner re-implements.

The CLI then drops MessagePump. It passes `&interrupted` as the session's stop flag, so the session probably stops the exchange itself. It also passes a callback for what remains CLI-specific: the write-error check and marking failed_ on interrupt, now in a private afterCalls. runFor calls session_.serve(50). Tests should pin down that Ctrl+C still ends a wait promptly and that a closed stdout still fails the command.